After a user draws the companies list and the payment-requests list, the session keeps every fetched row in memory until the next request, and sessions live a long time. Once a list is built, the session should hold none of those rows.

Today CompanyStore::ListOwn and PaymentRequestStore::ListOwn step through their query and copy each row into a vector, then return with the query still open. The datasets belong to the session, which keeps them between requests, so the result rows stay in memory for the life of the session. Also, QueryDataset::Close empties cells_ only with cells_.clear(), and that keeps the vector's capacity. Closing would therefore stop the rows from counting, but it would not give their memory back. I will close the query after the rows are drawn, and make Close swap cells_ with an empty vector so the storage is actually freed. Closing in the stores is simpler than rebuilding the dataset for each call, and each caller already holds its own copy of the rows.

The test needs to look inside real sessions. The StartPages helper takes an optional record of the sessions it creates, guarded by a mutex because sessions are made on server threads. The test logs in as demo, draws the companies, then opens the requests list and checks that it is not empty. It then asserts that every recorded session's CompaniesDataset and RequestsDataset is either missing or inactive.